When the exporter makes a new edge colour material, its colour index files that material under the colour that was asked for, not the colour the host reports back. If the host stores a slightly different colour, the index entry points at a material that fails the colour check, and the fast path stops working for that colour. Every later edge then falls back to the full scan. Lookups should find, quickly and consistently, the first material that actually reports an edge's colour.

Today `EdgeColorMaterial` reads the edge colour, packs it into a 32-bit RGBA key inline and looks it up in `edgeColorIndex`. It trusts the hit only if `TSMaterialGetColor` on that material succeeds and `SameColor` agrees. Otherwise a scan over the materials takes over. When nothing matches, it creates a material, calls `TSMaterialSetColor`, and does `try_emplace` under the packed key of the requested colour. The trouble is that nothing confirms the host kept that colour. If the reported colour differs, the entry is keyed wrongly. Its own lookups fail the `SameColor` check. The colour the material really reports is not indexed at all. And because `try_emplace` keeps the first entry, a later material that truly reports the requested colour can never take over that key.

I'll key the index on what the host reports right after creation. That way an entry always means "this material reported this colour", which matches the check on lookup and what the scan probably looks for. If `TSMaterialGetColor` fails, I won't index the material. The scan can still find it, so that case only costs speed. The scan stays as a fallback for a material whose reported colour changes later. Since the packing is now needed in two places, I'll move it into a small helper beside `SameColor` instead of copying the shifts.

A test should use a host whose stored colour differs from what was set. Two edges of the reported colour should resolve to the same material, and the index should hold it under the reported key. A `TSMaterialGetColor` failure after creation should still return the new material without adding an index entry.